The timecode media handling and the component call that serves it are tied to the movie library: they use its status codes and headers even though the work belongs to the builtin component binding. I want this code to live with the builtin binding and report that binding's status codes. I also want CallComponent to read the request header plainly, without a hand-tuned copy meant to suit how some callers store it. Dispatch and results must stay exactly the same: both timecode requests, paramErr for a wrong parameter size, and badComponentSelector for anything else.

Right now CallComponent checks the instance, the params pointer and h->timecode. It then memcpy's the first four bytes of params into a local ComponentParameters named header and switches on header.what. Each request function gets header.paramSize as its own argument and the full *params for the slots. The comment says this is because requests store the header as one four-byte word, and a narrower load from inside that store would wait for it to reach the cache. That is a timing guess about particular callers. It costs an include of cstring, a partly filled local struct, and two places that hold paramSize.

I'm going to switch on params->what directly and let TimeCodeAtTimeRequest and TimeCodeToStringRequest read p.paramSize from the parameters they already get. The size then has one source, and the request signatures get shorter. The checks stay the same: five slots for the at-time request and three for the to-string request, or paramErr. Behaviour should not change, because the copy and the original are the same memory. The null check on params still comes before the first dereference, and a handler without timecode still answers badComponentSelector. In TimeCodeAtTimeRequest I'll make media a pointer to const MediaRecord, since only media->file and *media->model are read. I still need to confirm that file is a pointer member, so that TimecodeAtTime still gets a writable MovieFile*.

The rest comes with the move. The timecode record code and the at-time handler go under qtbinding/builtin, and status codes come from builtin_status.h, so this file's includes change to match. The record code also drops its register-built label and digit-pair tricks in favour of the shared decimal helpers. The at-time handler computes the frame offset itself, using a divisor kept in the cache. The tests now return OSErr and pass the open and read results through ToolboxStatus. Any other places that include the old movie/ headers probably need a look as well.

Tests should cover each dispatch path: a null params pointer gives paramErr, a non-timecode instance gives badComponentSelector, and an unknown selector gives badComponentSelector. A size one slot off for either request should give paramErr. The timecode text at several media times, including drop-frame and counter-mode tracks, should stay the same now that the label is built more simply.